Labels drawn over images get their dark outline by rendering the whole string eight extra times, once per one-pixel offset, in a translucent dark colour, and then drawing the text on top. That is nine draws per label, and because each pass blends separately, the overlapping copies stack up and make the rim darker and uneven wherever they overlap. Text rendering should support a dark rim as part of the font, so that a label and its rim are drawn together in a single pass. The rim should look even and not change the text pixels themselves.

Today `SceneDrawing::drawLabel` fakes the rim. It sets the font colour to black at 0.85 of the label's alpha and calls `GL::TextRenderer::render` eight times, at every one-pixel offset around the anchor, and then draws the real text in its own colour. The texture cache rasterises each string once into a white-on-transparent image, turns it into an `Alpha8` coverage mask and uploads it as `GL_R8`. The shader takes `.r` as coverage and multiplies it into `u_color.a`. Each pass therefore blends on its own, so where two shifted copies overlap the dark alpha stacks up. The result is a rim whose darkness depends on the glyph shapes, and every label costs nine draws.

I want the rim to belong to the font. I'll add `rim` (a width in pixels, 0 meaning none) and `rimColor` to `Font`. The cache then bakes both coverages into one texture: text coverage in red, and in green the union of the glyphs shifted by up to `rim` pixels in every direction. With `CompositionMode_Lighten` on a black `RGB32` image, the shifted copies combine by maximum instead of summing, which fixes the stacking. I'll draw the shifted copies in pure green and the unshifted text in pure red, so the channels stay separate. `RGB32` rows are four bytes per texel, so unpack alignment 4 still holds. The shader reads `.rg` and lays the text over the rim: the rim's alpha is scaled by `1 - text`, and the colours are combined as straight colour so the existing blend function still applies. A second draw of a second texture would also work, but it keeps two passes and doubles the cache entries, which is what I'm trying to get rid of.

There are some edge cases. The rim widens the ink, so the image margin must grow by `rim`, or shifted glyphs would touch the border. The existing comment says QPainter draws border-crossing glyphs differently, so that matters. I'll clamp the rim to `[0, kMaxRim]` (4) so a huge value cannot blow up the image size. The cache key must include the rim, otherwise a rimmed string would reuse an unrimmed texture. I'll key on `std::max(0, font.rim)`. `rimColor` stays a uniform and not part of the key, since it doesn't affect rasterisation. When both coverages are zero, alpha is zero and the RGB value doesn't matter, but I'll guard the division anyway.

In the test file, the QPainter reference drawing in `MatchesQPainterPixelForPixelAtOneToOne` becomes a `referenceGlyphs` helper, because a new test needs the same reference glyph image. That existing test should still pass unchanged, since a zero rim must leave the red channel identical to the old coverage.

The new test, `RimSurroundsTheGlyphsUnderTheText`, clears the framebuffer to mid-grey and renders "HIL" white with `rim = 1` at the same placement as the reference. It checks three things. Every fully covered glyph pixel must be exactly 255, so the rim never bleeds under the text. Pixels more than three pixels from any ink must stay near 128, so the rim is local. Among uncovered pixels within one pixel of ink, enough must be dark (red below 40) to show a rim exists; I'll require more than 60 of them.

"HIL" is made of straight strokes, so most of its pixels are either fully covered or uncovered and the rim is easy to see. Partially covered edge pixels are left alone, because their exact value depends on the blend. The test needs `QOpenGLContext` and `QOpenGLFunctions` to do the grey clear, which the fixture probably doesn't already do.